The help text for adding and subtracting fractions says "kleinste gemeinschaftliche Vielfache". The correct German term is "kleinste gemeinsame Vielfache". Fix the wording everywhere it appears. Also make the " · " helper for products available to other generators, so that solution texts outside the fraction code can use it.

In this file, summenHilfe builds its explanation with the phrase "kleinste gemeinschaftliche Vielfache der Nenner". That is not the usual German term. The fraction generator has the same wording in kgvSatz, and it probably has to match whatever these helpers produce, so both places change together to "kleinste gemeinsame Vielfache". Any test or fixture that compares against the old sentence still needs a look.

The file also defines malT() as a local helper. The new solution texts for lines and binomials want the same " · " separator. I am moving malT() next to the `mal` constant in the shared header as an inline function rather than copying it into each generator, and deleting the local definition here. Leaving both would probably clash once the header is included. Tests should check that the help text now contains "kleinste gemeinsame Vielfache" and that products still render with the middle dot between spaces.